A deferred picture load learns a picture's size from its header without decoding it, but plain BMPs are not recognized there, so their size is not known up front. Make it report the width and height for exactly those BMPs the direct decoder reads, and for no others.

Today DecodeBmpRows does two jobs at once. It validates a plain BMP: a 40-byte info header, one plane, no compression, 8 or 24 bits, a positive width, a nonzero height, within limits, a full 256-colour palette for 8-bit, and pixel data that fits. Then it decodes the rows. KitPictureHeaderSize handles its other formats, probably PNG judging by the width and height checks there, but it has no BMP branch. I could write a second, lighter BMP header check inside KitPictureHeaderSize. That check would drift from the decoder's rules, and the header size would then claim files that the direct path hands back to SDL_image. Instead I'll pull the validation into ReadPlainBmpHeader, which fills a small PlainBmp layout struct. The decoder and the header size will both use it.

Top-down files (negative height) must report the absolute height. An 8-bit file with a short palette, or one with truncated pixel data, must fail in both places. The existing BMP test loops over cases, so it should also assert that KitPictureHeaderSize succeeds exactly when k.direct is true, and that it gives 37×23 when it does.